Several places read a file and then separately check that its contents are valid UTF-8, each with its own copy of the logic. Artifact file reading in the store commands is one of them. Reading text files should behave the same everywhere, with one consistent error path, so the copies stop drifting apart.

Right now `read_artifact_file` calls `file::read_all`, chains an `and_then` that rejects the text with "stream did not contain valid UTF-8" when `text::is_valid_utf8` fails, and then wraps any error with the context "reading file " plus the path. The same read-then-validate pattern is repeated in the Twitter file loader, the attack map loader, the secrets config, dotenv loading and offline ingestion. I am moving all of them onto one shared `text::read_text_file`, so this function reduces to that call plus the same `map_error(context(...))`.

That lets me drop the `text/utf8.hpp` and `util/file.hpp` includes here, though I should check that nothing else in this file still uses them. I'm keeping the "reading file" context, so the outer message stays the same. A test should pin two cases: a missing file and a file with invalid bytes both fail with that context. I still need to confirm that the inner UTF-8 message from the shared reader matches the old one.